The `--step` mode of the tree menu has two problems. It only covers the depth-first walks of options 17 to 19; option 20's level-order walk falls back to the plain trace. Each frame shows just the tree and a trace row, not the walk's code, so a learner cannot see which lines are running.

We want `--step` to work for all four walks and to present each step alongside the walk's code. The `--trace` output should stay exactly as it is, and the trace printer should be back to doing only one job: printing.

Today the trace printer serves two callers. `TraceWalk` prints every row. `TraceWalkRows` hands each formatted row, along with the header, the node, the step number and the total, to a `TraceShow` callback. To support the callback, `TraceState` carries `show`, `show_ctx` and a `shown_enough` flag. `TraceStep` keeps counting steps but stops formatting once the flag is set. `DepthFirst` skips the header line whenever a callback is present. The only user of the callback is the menu's `ShowStep`, which draws the tree with the current node marked, the header, the row and a prompt.

The new stepping view needs things a trace row cannot give it. It needs the lines of the walk's code, which are kept between marker comments in the walk source. It also needs a view of the level-order walk, which has no depth-first rows at all. So the stepper has to watch the walk itself through `WalkWatch` and build its own frames, probably in its own module that the menu includes. With that in place, the row-lending path in the trace printer has no users. I will remove `TraceWalkRows`, `TraceRow` and `TraceShow` from the header. I will also strip the three callback fields and every branch that reads them, rather than leave an unused hook in place. The menu's `ShowStep` and `CurrentState` go as well.

After that, `DepthFirst` always prints the header before its second run, and `TraceStep` always ends in `PrintLine`. The measuring pass and the width handling stay as they are. The include moves from `fail.h` to `output.h`. I still need to check that `PrintLine` and whatever else this file uses are declared there.

The walks now report the next pointer (`p->lchild` or `p->rchild`) before moving `p`, instead of after. The value `TraceStep` receives should be the same as before, so the rows should not change. A test should compare the `--trace` output for the pre-, in- and post-order walks against what it printed before: a single header line, then every row with the same widths. It should also confirm that an empty tree still prints nothing.